A copy from one recorder to a different recorder always goes through an image file: the source disc is read out to a temporary folder first, then that file is burned. That doubles the time, needs free space the size of the disc, and fails when no usable temporary folder exists. When source and target are different drives, the burn should be able to take the image straight from the source disc as it writes. The confirmation should also tell the user that the source disc stays locked until the end.

TBurnJob::Run treats a job as an image burn only when o.ImageFile is non-empty. That test covers both the empty-queue refusal and the hand-off to RunImage. RunImage then builds a TImageFile through InspectImageFile on that path and passes it to korb.UseImageFile. The burner side is already being taught to carry an image source: UseImageFile keeps image.Source, and the cache thread gets it, so sectors can be pulled from the source disc while writing. The copy job's new CopyStreaming fills TBurnOptions with a StreamedImage that has already been inspected. So the burn job has to accept that as an image in its own right.

I'll compute one flag: an image is present if ImageFile is set or StreamedImage.Source is non-null. I'll use it both for the empty-queue check and for the branch into RunImage. If I only changed the branch, a streamed copy with no sources and no file would be refused as an empty queue. In RunImage I start from o.StreamedImage. I run InspectImageFile only when there is no Source, because the streamed image's head has already been checked by the copy job, probably through the new InspectImageHead, and there is no file on disk to open. I don't add a separate path for streaming. Everything after UseImageFile stays shared: the disc check, CheckMoreRecorders, the question and its overwrite note. That keeps the behaviour the same as a file burn.

For the user, I add a note to the question when the image has a Source, saying the source disc stays locked in its recorder until the end. A test should cover three things. First, a job with only StreamedImage set reaches the question and is not refused as empty. Second, InspectImageFile is not called in that case. Third, the lock note appears only for streamed images, so plain file burns show the same notes as before.